When the user saves a document, the proposed file name is cut at the first space, '#', '/' or similar character. "Untitled 3" is offered as "Untitled.yrn" and "Circle#2" as "Circle.yrn". The whole title should be proposed instead. Only a slash, which no file name can hold, should still cut the name. A title that already ends in the extension, whatever its case, should not get the extension a second time.

Today ProposedSaveName treats a space, '#' and '/' as separators and drops everything from the first one on before it appends the first extension in the list. So "Untitled 3" becomes "Untitled.yrn" and the user loses the part of the title that tells documents apart. The fix is to keep the whole title, spaces, '#', ';' and '%' included. The slash is different: a file name cannot contain it, so "A/B" should still give "A.yrn". Replacing the slash with some other character is an option, but cutting there is the narrower change. It also keeps the existing expectation for "A/B". A new edge case follows from this. Once the whole title is kept, a title like "kite.YRN" would become "kite.YRN.yrn", so the extension check has to ignore case and leave such a name as it is.

I'll rewrite the test as a table with SCOPED_TRACE on each title. It should pin down that spaces, '#', ';' and '%' survive. It should also check that only the first extension of ".yrn;.yr4" is used, that an empty extension adds nothing, that the slash still cuts, and that an extension already present in any case is not appended again. The rename to ProposedNameIsTheDocumentsTitle states the new rule.